A node's title is now handed around as a string view instead of a reference to a stored string. Sorting in the window and the "Sort" undo step name still expect whole strings. They should accept titles as views without extra copies, keeping the same order and wording.

Today localeTitleOrder returns a lambda taking two const std::string references and comparing them with a shared QCollator (numeric mode, case-insensitive) after menuTextToQt. The TitleOrder alias is becoming a std::function over two std::string_view arguments. A lambda bound to std::string references could not be called with views, so the lambda has to take views too. menuTextToQt already accepts a view elsewhere, since plainSearchHolds passes one. The comparison itself does not change: the same bytes reach the collator, and empty titles behave as before.

In sortLevel, the step name passes parent->title() to LocalText::arg. title() now yields a view, and arg probably only takes a std::string, so I convert explicitly at that call. Adding a view overload to LocalText for a single caller is not worth it. Tests should pin down that locale sorting gives the same natural order and that the undo step reads Sort "title" exactly as before.